The total-workbook Excel export is only checked by reading the finished file back, which shows what each cell ends up as but not how it gets there. If the exporter is reworked, a cell could get its formatting calls reordered, duplicated or dropped, for example the hairline top edge landing before the frame that then overwrites it, and no test would notice. I want a test that fixes, cell by cell, the order in which each cell's value, width or row height, number format, frame, hairline and centring reach Excel. It should cover the caption row, both lines of a record and the filler rows.

The existing tests in this fixture drive `excelOut` and then inspect the result through the openpyxl reader, checking sheet names, the cursor and whether file dialogs appear. That proves the final workbook is right. It cannot prove that the automation calls go out in a stable, intended order, and order matters here. A full frame is drawn around a cell and then a thin top edge is laid over it on some rows. If those two swap, the readback would still see a border, only the wrong one, and subtler reorderings would not show at all.

The automation layer already lets a test install call hooks with `kiv::automation::setCallHooks`, so I can record every call without touching the exporter. What I need is a readable textual form of a `Call`, meaning the interface, member, kind (get, put or call) and typed arguments. That gives me plain string comparisons and clear failure messages. I'll pull that rendering in from the export side rather than writing a formatter inside the test, so other tests can share it. Some member identifiers come out as short hex-like names whose meaning is unclear. I'll treat them as opaque tokens and simply match them.

Recording the whole run and comparing it wholesale would be brittle and unreadable. Instead I anchor on the `Worksheet` range-selection call for a given cell address and take the next n calls. Each cell's block starts with that selection, so a short window per cell pins exactly what that cell receives. If the anchor is never found, `std::find` returns end and the window comes back empty, which fails the comparison visibly instead of crashing. I clear `m_NeedRecalc` before exporting so recalculation doesn't add calls into the sequence, and I reset the hooks right after the export so nothing leaks into later tests.

The cases I want cover each kind of cell. A1 is a caption in column A: its text, width, row height, frame and centring, with no hairline because it is on row 1. B2 is a caption on row 2, so it gets text, width, frame, then the hairline sequence (Range, Borders index 8, Border put 1) and centring. A6 is the lower line of a record: an empty value, row height, frame, hairline, centring. F6 is a numeric lower-line cell: value 4500, the `#,###` format, frame and hairline, with no centring. C5 is an upper-line cell, and there the point is the absence of a top edge. After its frame, the very next call must already be the selection of D5. E14 is a filler row: format, frame, the hairline because the row is even, and centring because it is column E.

For the shared pieces I build the frame call, the hairline triple and the centring call once and splice them together with a small helper. That keeps each expectation readable as a sequence of named steps and avoids hand-duplicating long strings.

The test should pin both the order and the exact count within each window. That way any inserted or missing call for these cells breaks it. The window sizes are chosen to reach the end of the interesting part, and one call past it with C5, where that extra call proves that no hairline follows.